Every form that carries the standard tool bar repeats the same setup by hand. That covers the outer zero-margin vertical layout, placing the bar on top, and then a client layout with 8-pixel margins and spacing under it. I want this form skeleton defined once, so the forms cannot drift apart and new forms get it for free.

Right now TF_Global_Form5's constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It hands that layout to toolBar_.build, which places the tool bar block first. Then it creates client_ with 8-pixel margins and spacing and adds it to the outer layout with stretch 1. TFilter5 does exactly the same thing, so this is copy-paste that should live in ToolBarBlock. I'll add a buildForm(owner) method that does all of this and returns the client layout. The existing build(owner, layout) stays in place, because buildForm calls it, and maybe other callers use it directly.

The order matters. The block has to be built before the client layout is added, so the bar stays on top. That also means TFilter5's addButton calls still work after buildForm returns. The header needs a forward declaration of QVBoxLayout. Other forms with the same pattern probably exist and still need a look. A test should check two things. First, the form's top-level layout has zero margins and spacing and the tool bar first. Second, client_ has 8-pixel margins and spacing, with stretch 1.